On album index pages, each album tile's link already names the album, but the cover picture inside the link still carries the photo's own alt text. A screen reader then reads the description twice, or reads text that doesn't fit. The cover picture in such a link should have empty alt text.

Right now pictureTag builds the img element for picture k of an entry. It always takes the alt text from pictureAlt of the entry's record, passed through escapeAttribute. That default is right for a picture that stands alone. It is wrong when the picture sits inside a link whose text already says what it leads to, which is the new album cover tile: the tile shows the album name and photo count next to the picture. The folder.gif fallback in the tile already uses alt="". The cheapest way to get the same for a real cover is an overload of pictureTag that takes the alt text as a string_view. The existing signature forwards to it with pictureAlt, so current callers keep their output unchanged. I prefer this to adding a boolean flag, because the caller states the text outright, and an empty string is a legitimate value.

The header needs the new declaration, with lazy made explicit there, since a default argument cannot sit before alt. An empty alt has to come out as alt="", not be dropped, because escapeAttribute of an empty view is still written. A test should check two things: the cover tile's img has alt="" and still has its srcset, width and height; and the plain pictureTag call still writes the record's alt.